When a disc has a hidden track before track 1, and that track is ripped as track "00", the ripper gets the AccurateRip lookup wrong for it. The cue sheet and playlist written beside the rip also do not account for it. The hidden track should be left out of AccurateRip verification, and every real track should be checked against its own database entry. The cue sheet should place the hidden file as track 1's INDEX 00, so that reading the sheet again gives back the disc's table and AccurateRip ids.

Today applyAccurateRip passes p.log.number - 1 to cd::verifyAccurateRip as the track index. For the hidden track the number is 0, so that index comes out as -1. writeCompanions uses p.row as the audio index, but when a "00" row heads the list view every row is shifted by one against the disc's table. It also compares the number of ripped files with audioTrackCount, so a full rip plus the hidden track never counts as the whole disc, and no cue sheet gets written. I want one place that maps a row to its 0-based audio track. audioIndexOf returns -1 for number 0 and otherwise subtracts one when lv_cd's first item reads TrackNumberText(0). I keep it next to the view instead of trusting log.number, because the rows are what decide the offset.

applyAccurateRip skips the hidden track. writeCompanions clamps its index to 0, marks the file hidden, and leaves hidden files out of the whole-disc count. cueSheetText then opens the hidden file before track 1 with INDEX 00 00:00:00, and the playlist times that entry by track 1's start sector. The test rips hidden3.cue and reads the resulting sheet back. It checks that track 1's start and the AccurateRip path both match the source disc.